The sign of a NaN coming out of the vector maths (VMulMat, NMulMat, Normalize) is left to the compiler and optimiser, so the bits we write can change between builds. I want a fixed rule, the same in every build: a NaN result takes the sign of the first NaN operand in the written order of the operation, or is negative when no operand is NaN. Tests should pin this down.

Right now the only check on NaN here is that Normalize of a zero vector gives NaN in its Y component. Nothing checks the sign. On x86 a new NaN made from non-NaN inputs, such as 0 × Inf or 0/0, is usually the negative "default NaN". When a NaN comes in as an operand, the result carries that operand's sign, but which operand comes first depends on how the optimiser orders or fuses the operations. So the sign bit of a NaN result can differ between builds. I plan to make this deterministic, with the rule written in the header comment. The practical way is probably to check for NaN explicitly where the code sums in double and divides in float, and not rely on flags like strict FP, since flags do not fix operand order.

The tests have to separate the cases by sign. A negative NaN matrix element times a positive NaN vector element must give a negative result, and swapping the signs must give a positive one. This shows that the first operand wins. Normalize({NaN, -NaN, 0}).Z must be positive, because the length is made NaN by X first. A zero element times Inf must give a negative NaN. Normalize of a zero vector, and Normalize of {-NaN, 1, 0}, must both give a NaN with the sign bit set.